Several work-area operations rebuild the blank record template from the field layout every time they run: going to end of file, appending a record, discarding an appended record, dropping trailing records, and recovering from a failed record read. The layout does not change once the table is open, so this repeated work is wasted. It adds up in tight append or EOF loops. The blank record should cost only a copy, and what these operations produce must stay byte-for-byte the same.

Right now `open` builds the initial `record_` by calling `blankRecord(layout.fields, layout.recordLength)`. `goEof`, the short-read path of `readRecord`, `append`, `dropRecordsFrom` (when the current record falls past the new count) and the appended branch of `discardChange` each call it again with `layout_`. Every call walks all the fields and encodes an empty value for each. Because the layout is fixed for the life of the area, the result is always the same string.

I'll build the template once in `open` and keep it in a new `std::string blank_` member next to `record_` and `original_` in the class. `record_` is then initialised from it, and each of the other sites just assigns `blank_` to `record_`. That assignment can reuse `record_`'s existing buffer. I considered memoising inside `blankRecord` itself, but it is a free function taking fields and length, so a cache there would need keying and invalidation. A member tied to the area's lifetime is simpler and clearly correct. One thing I still need to check is that nothing rewrites `layout_` after `open`; if something did, `blank_` would go stale. I don't expect it, but it's worth confirming.

Tests should pin down that after `goEof`, after `append`, and after discarding a freshly appended record, the record buffer exactly equals what `blankRecord` returns for that layout. A table with character, numeric, date and logical fields is a good case. A truncated file that triggers the read error should also leave the buffer blank and the area unpositioned, as before.